The GUI sources contain lines far past the project's column limit: long signatures, constructor initialiser lists and string-heavy calls. This makes them hard to read and review side by side. Reflow them to the agreed line length and layout without changing any behaviour.

In this header, two declarations run on one long line each. The KeyFilterValidator constructor has its whole initialiser list and an empty body on a single line. The addField signature carries the defaulted `beside` parameter on the same line. Some formatting elsewhere follows a consistent style: initialiser lists break before each comma, and continuation parameters align under the opening parenthesis. These two lines break that. The other GUI and app sources have the same kind of overlong lines. That points to a clang-format pass with a column limit, not hand edits here and there.

I keep this purely cosmetic. The constructor still moves `accepts` into m_accepts. addField keeps its `nullptr` default and its parameter order. Nothing in validate or fitScroll changes. The include reordering in the sibling file, which moves `<array>` below the Qt headers, is the same tool's sorting and needs no follow-up. There is no behaviour to test. A build plus a formatter check in CI is probably the right guard so the lines stay within the limit.